When a note's front matter carries a list whose entry contains a question mark, such as an image link with a query string like "bild.png?w=640&h=480", the list is written bare inside brackets. yaml-cpp then refuses to read that front matter, even though YAML allows it. Such list entries should be written so that yaml-cpp reads them back unchanged. Single values and entries without a question mark should be written as they are today.

Today yamlList runs each entry through note_format::yamlEscape and joins the results inside brackets. yamlEscape returns the text bare whenever isSafeBare accepts it, and isSafeBare evidently lets a question mark through. So "[a?b]" ends up in the file. The YAML spec allows it, but yaml-cpp rejects a question mark inside a flow list element. I don't want to tighten isSafeBare. It also governs plain scalar values, where a bare "varför?" reads fine, and changing it would quote many values for no reason. The quoting only needs to change for flow list elements.

So I'm splitting the double-quoting half of yamlEscape into its own helper inside the anonymous namespace. yamlEscape becomes "bare if isSafeBare, otherwise doubleQuoted", so its behaviour stays the same. A small flowItem helper quotes any entry that contains '?' and leaves every other entry to yamlEscape. yamlList has to move below these helpers in the anonymous namespace, because it now calls flowItem. That reordering is also why the namespace boundaries shift. Quoting still goes through appendEscaped, so other special characters in a quoted entry are escaped as before. The round-trip test table should gain a plain "varför?" and a URL with a query, to check that both survive being written and read back.